On a terminal the copy's progress line is redrawn for every row reported. Rows arrive by the thousand each second, so the redrawing slows the copy itself. Also, a finished table's line can be overwritten with the next table's zero count before that table's label appears. The line should update often enough to follow, still show each new table and each table's final count, and cost the copy little time.

Right now ConsoleUserInterface::showProgress starts a new line when the label changes and resets progressStartMs_. Apart from that, it rebuilds and rewrites the in-place line on every call, whatever the interval. I will throttle it with a header-side progressDrawnMs_, holding the time of the last draw, and a kProgressRedrawMs of 100. While a line is open and the label is unchanged, a call returns early if it comes less than that interval after the last draw and the table is not yet done. The label-change branch always draws. So does the last row, where rowsDone reaches rowsTotal. Throttling by time rather than by a row stride keeps the redraw rate the same for fast and slow tables.

One more case needs handling. The next table's maximum probably arrives just before its label, so a state with rowsDone of zero under the old label would overwrite the finished table's count. I skip that state. A test should check four things: a burst of calls draws only about once per interval, the final row is always drawn, a new label is always drawn, and the finished line keeps its count when a zero arrives under the same label.